Appending a device record to the GPS table is written out twice: once in plain insertion and again, almost word for word, in restoring a deleted record, which differs only in marking the write as a restore (恢复) for the history triggers. The two copies can drift apart. I want a single path for appending a record, with identical behaviour for both callers and each keeping its own transaction and duplicate check.

Today `insert` opens a `FileWrite`, calls `beginWrite()`, runs the cached INSERT with `bindRecord`, reads `lastInsertRowId`, then calls `endWrite` and `dropLegacyTotal`, and commits. `restoreDeleted` opens its own `FileWrite`, returns `Restored::Duplicate` when `contains(record)` holds, and then repeats the same sequence with `beginWrite(true)`. The only real difference is that restore flag. So I'll pull the shared body into a private `store(record, restoring)` that returns the new 编号 but neither opens nor commits the `FileWrite`. Each caller still owns the transaction and commits it after `store` returns. `insert` passes false and `restoreDeleted` passes true. I keep the transaction outside the helper because `restoreDeleted` has to run its duplicate check inside the same write before anything is appended. A helper that opened its own write would either nest writes or split the check from the insert.

The order inside stays the same: begin, insert, read the row id, end, drop the legacy total. Callers commit only afterwards. The header needs the declaration beside `beginWrite`. Tests should check that a plain insert's history row is not marked 恢复, that a restored one is, and that both return the right row id. They should also check that a duplicate restore still writes nothing.